The Edit Gestures window is built with no parts: the wizard and the callbacks into other windows get filled in later through a mutable Parts() accessor. Until then the window holds empty parts, and anything can replace them at any time. The window should receive everything it needs when it is constructed, with the parts fixed from then on.

Today TFrmGesturesWindow takes only the store and constructs TFrmGesturesEdit with the store and the view. Start-up and the tests then reach in through Parts(), which returns a non-const reference, and assign the wizard, showConfiguration, showDebug, endProgram, fileSaved and startScan one by one. That leaves a stretch where the window exists with empty parts. In the edit tests, EveryPartIsRequired even clears the parts after Make, which only works because they can be overwritten. I want the parts passed in the constructor and moved in with std::move, and Parts() made const so nobody can reassign them. CheckParts stays as the way to report missing pieces.

The window constructor takes a TGesturesEditParts by value and hands it on to the logic. Callers have to build the parts beforehand. The road test therefore builds the wizard before editGestures, with lambdas that capture this. The edit tests keep an editParts member that a test can change before Make. A test should pin down that Make with empty parts raises TUserError naming every required part. It should also check that dataFolderWritable = false takes effect when set before construction.